When more searches are started at once than the node allows lookups to run, the surplus searches end right away with no peers, even though the peers are there to be found. Every search should get its turn and report what it finds. Separately, datagrams too large to read should no longer get their sender ignored as a source of garbage; a full answer of IPv6 peers can legitimately be that long. They should be counted on their own instead.

Lookups are capped at kMaxLookups, and StartSearch starts one lookup per table. When the cap is reached, the search gets no lookup and ends with nothing. I want StartSearch to check whether one lookup per available table still fits. If not, it puts the search id on a FIFO `m_waiting` deque in DhtNode. FinishLookup then posts a task, guarded by liveness, that starts waiting searches while `m_lookups.size() + 2 <= kMaxLookups`. Counting two tables there is conservative, but it keeps a drained search from being queued again straight away. A waiting search must not outlive its record, so CancelSearch erases its id from the queue and Stop clears the queue. The `searches` stat keeps counting waiting searches, and its comment should say so. A test should start kMaxLookups + 4 searches at once and check that every one ends having found a peer.

For size, HandleDatagram should drop anything over kMaxKrpcDatagram before decoding. That stops it from probably counting as garbage and leading to a ban. I will give it its own `oversized` counter in Counters. A test should send kGarbageStrikes large responses from one address, then check that a ping from that address is still answered.